The rendering tests for mesh scenes check that the compiled-vertex-array lock is taken once around all groups and count the draw calls. They do not check the order of the calls. A regression could slip through unnoticed: a textured material binding its texture before the lock, a draw landing after the unlock, or the last list of the last group being skipped or reordered. I want a test that pins down the full GL call sequence for a small mesh with two groups whose first material is textured. Frame-level ordering is what the extension requires of callers.

The existing test, DrawLocksOnceAroundAllGroupsWhenTheExtensionIsThere, only counts calls such as glDrawElements. Counting cannot tell where the lock sits relative to the material setup. The risky case is a textured first material. Its glBindTexture and glTexEnvf come before the glMaterialfv calls, so if material application were hoisted or reordered around the lock, a count-based test would still pass. I want the whole sequence of call names from one Render, compared as a vector. It should show glInterleavedArrays, then glLockArraysEXT, then group 0's bind, texenv, three glMaterialfv and a glMaterialf, then its single draw. After that comes group 1's untextured material, its two draws, and finally glUnlockArraysEXT.

To build the scene I extend TriangleScene. I write a 1×1 TGA into the temp dir as "paint.TGA" and point material "m" at "paint", which the loader probably resolves with the extension. I add a second material named "second" and a second group using it, with two triangle lists in different index orders so the two draws can be told apart. I assert that the texture actually loaded; otherwise the bind would silently be absent and the expected sequence would be wrong for an uninteresting reason. I set hasCompiledVertexArray to 1 and clear the recorder right before Render so that loading noise is excluded.

Beyond the names, I check two arguments. The lock must be glLockArraysEXT(0, 3), covering all three vertices. The call just before the unlock must be the draw of indices [0, 2, 1], proving the second group's last list is the one drawn last. I derive names by stripping everything from the first parenthesis, and I print rec.Script() on mismatch so that failures are readable. I check the sizes before indexing calls[14].